The Art-Net sender has its own copy of the 44-packets-per-second rate limiting and its own code for placing the beat and bar values into DMX slots. The sACN sender does the same job separately. Both senders should share one implementation so the two protocols throttle and fill channels identically, and future fixes land in one place.

Right now ArtNetSender keeps a ring of the last maxPacketsPerSecond send times (sentTimes, sentCount, sentIndex). A private underRateLimit lets a send through while fewer than that many packets have gone out, or once the oldest one is at least 1.0 second old. The sACN sender already uses PacketRateLimit, with allows and record, for the same rule. So I can drop the ring and helper here, hold a PacketRateLimit member, and define maxPacketsPerSecond as PacketRateLimit::maxPerSecond so the 44 lives in one place. Recording still happens only after waitUntilReady succeeds, so a packet skipped because the socket isn't ready doesn't use up budget.

The slot placement is duplicated too. Beat is clamped to 1–512, and bar is written only when it is in range. When bar and beat share a slot, the larger value wins. I'm moving that into a shared placeBeatAndBar helper that works on a pointer to the first channel. PacketRateLimit's threading note also has to say it runs on whichever thread its sender uses, not only the message thread. Tests should pin the 44th/45th packet boundary within one second and the max-when-same-slot rule.